When two samples are dropped on the same drum pad in quick succession, the name shown on the pad can end up belonging to the sample that lost the race rather than the one actually loaded. A file that cannot be read also changes the shown name even though the pad keeps its old sample. The pad's displayed name should always match the sample that really stayed on it, whatever order background loads finish in. A failed load should leave both the pad and its name untouched.

Right now MainComponent::loadSampleInBackground launches a loader that calls kit.loadSample and then always posts the file's name to the drums panel. It ignores whether the load worked. Two loaders for one pad run independently, so thread A can finish its load, thread B can load and post, and then A posts late. The last name on the panel is then stale. The slice-rendering path does check the return value before calling onLoaded, but it has the same ordering race.

The fix I want is to make "load, then announce" one unit per pad. DrumKit gets a loadSampleInOrder that takes a mutex per pad, calls loadSample, and runs the announce callback only on success, all while still holding that pad's lock. A later load of the same pad cannot finish until the earlier announcement has gone out. Because callAsync queues in call order, the editor receives names in the order the pad really changed. Sequence numbers checked on the message thread would be an alternative, but then every caller needs its own bookkeeping. A per-pad lock keeps callers simple and lets different pads still load in parallel. The out-of-range pad check stays before the lock is taken. The announce callback must not load into the same kit, or it would deadlock, and I'll document that. Both callers, the background pad loader and renderSliceToPad, move to the new call.

Tests should check that an out-of-range pad and an unreadable file both return false and never announce. A stress loop should race two loaders on one pad with a deliberately slow announcement, then assert the last announced name equals the file the pad holds. A wiring test should confirm that dropping a broken file keeps the previous name and sample.